The clean command can't sign in to an account whose password the program keeps in the system keyring rather than in the profile. It probably just reports that the account stores no password. OAuth2 accounts are worse off: they have no password at all, yet clean treats them the same way.

Clean should read a remembered password from the keyring just as the program does, and should never write that password back into the profile. For an OAuth2 account whose sign-in token the keyring can't supply, it should fail plainly, say so by the account's name, and contact no server.

Today the clean tests build their profile with `writeProfile`, which puts the Work account's password straight into the stored record. Nothing in the fixture can say the password is remembered elsewhere. Every existing test therefore passes a literal password such as "pw", and a keyring-backed account is never exercised. I'll give `writeProfile` a trailing `workRemembers` argument that defaults to 0 and sets `rememberPassword` on the Work record. All existing callers keep their current behaviour.

The need comes from the program itself. `MailChecker` now fills a missing password from the keyring before asking, and it skips the question entirely for OAuth2 accounts. Clean runs with nobody at the screen, so it has to make the same two choices without a prompt. When the stored password is empty, the outcome is probably an error saying the account stores no password. That is wrong both when the keyring holds the password and when the account signs in with OAuth2. The clean command's own code still needs a look to see exactly where it gives up.

For the keyring case I want a real round trip, not a mock. The test writes the secret through `KeyringSecrets` under a `SecretKey` of kind Password for 127.0.0.1, the fake server's port and user "ann". It then runs clean with `--account Work --dry-run` against a `FakePop3Server` scripted to expect "from-keyring". `KeyringSecrets` needs an application object, so the test builds a `QCoreApplication` first. The test depends on a keyring daemon, so it checks `QLT_KEYRING_BUS`. Without that variable it skips with a message pointing at tests/platform/with-keyring.sh, and that script treats a skip as a failure. The skip keeps ordinary runs green while the dedicated run can't quietly pass.

Three things must hold for that test. `server.finish()` must be empty, meaning the login used the keyring password. The exit code must be 0. The stored Work password must still be empty afterwards. That last check matters most, because a convenient fix could fill the record and save it. The GUI path's `fillCurrentFromKeyring` does fill the stored record, but only in memory. The clean command must not persist the secret into the profile file.

For OAuth2 I flip the saved Work account's `signIn` to `kSignInOAuth2` through `AccountPersistence` and a `StillWindow`. I point it at `FakePop3Server::unusedPort()` so any attempt to connect has nowhere to go. I run clean with `DBUS_SESSION_BUS_ADDRESS` aimed at a socket path inside the temp folder that doesn't exist, so no keyring answers. The expectations are exit code 1, no "stores no password" text, and the message "The keyring did not give the sign-in token of Work". Naming the account tells a user running several accounts which one needs attention. Insisting the password message is absent pins that OAuth2 is recognised before any password check.

Beyond the tests, the clean command itself has to consult the keyring for remembered passwords and branch on `signIn` ahead of its password check. The `QCoreApplication` and `KeyringSecrets` includes support the new test. The OAuth client settings and token lookup likely live with the `OAuthLogin` pieces that `MailChecker` now uses, and clean probably reuses them non-interactively. A browser sign-in must never open from clean, matching the rule that only the user's own scan start may do so.